When binning ends, the large per-worker scratch buffers keep their memory: the gathered column values, the key buffers for sorting, and the per-row code buffers. These are sized to a whole column. On large inputs they inflate the process's resident memory long after binning is done and crowd out later training phases. That memory should go back to the system once the workers free it.

Today every buffer in the binning path is a plain std::vector. That covers EdgeScratch's keys and sort_buffer, ShadowColumnScratch's source, values and codes, the values batch in group_worker_run, the keys used in column_bin_edges and the codes handed to column_bin_codes. Each one grows to a column's length and is reused from column to column. Probably the general-purpose allocator keeps those freed pages around instead of returning them, so resident memory stays high after binning. A shared header in support, releasing_allocator.hpp, provides ReleasingVector, whose blocks give their pages back when freed. I am switching these buffers to it rather than shrinking or trimming at each call site.

In the bin-edges header I add a KeyBuffer alias for the key vectors. Every function that takes keys has to change type along with it: sort_keys, radix_sort_keys, append_distinct_edges and gather_keys, and so does the keys reference inside bin_edges_from_keys. So do the column arrays in dense_range_edges and the codes parameter in the column_bin_codes declaration. EdgeScratch::positions and the returned edge lists are small, so they stay std::vector. Tests should pin down that sorting and edge results are unchanged, for example by running the radix sort test on KeyBuffer for sizes around the 512 radix threshold.